Our byte buffer, which holds a line while it is received, relies on the C library growing a large block by remapping its pages rather than copying it. Only some C libraries do that. Elsewhere, an endless line from a device that ends lines with CR only makes every growth copy all the megabytes received so far, and reading stalls. Large buffers should grow without copying on every platform we build for. Small buffers should behave as they do now.

Today `ByteBuffer` starts at 256 bytes and doubles its capacity until it fits, then calls `std::realloc` and throws `std::bad_alloc` on failure. The destructor calls `std::free`, and `clear()` frees the block once `capacity_` exceeds `kKeptCapacity`. The header comment says the copy is avoided because the C library remaps large blocks. That is a property of particular allocators, not of `realloc` itself, so the buffer performs well only where that happens to hold. I want the buffer to make the platform's own memory calls, such as mapping and remapping pages, so the no-copy growth is guaranteed. Those calls take lengths, and unmapping needs the size that was mapped, so the buffer must pass the old capacity both when growing and when releasing.

I'll declare two static helpers, `grow(data, from, to)` and `release(data, capacity)`, and define them in byte_buffer.cpp. That keeps the platform headers and `#ifdef`s out of a header that many files include, which inline conditionals in the header would not. The `<cstdlib>` and `<new>` includes can go. The `.cpp` must be added to the build. `grow` now has to throw `bad_alloc` itself, and it must accept a null `data` with `from` of 0. `release` must accept null with capacity 0, as happens when a default-constructed buffer is destroyed. In `clear()` I exchange both members inside the call, which is fine because they are separate objects. The move operations must carry `capacity_` along with `data_`, or `release` gets a wrong length; I still need to check them. Tests should append many megabytes across growth boundaries and confirm the contents survive. They should also cover `clear()` above and below the kept capacity, then reuse, and destroying a buffer after it has been moved from.